The error message that `MICOM1Click` builds when an identify reply is unusable is laid out one operand per line, which does not match the project's usual formatting. Reformat that string expression to the standard style so formatter checks pass and the code reads consistently. The resulting text must stay exactly the same.

In `MICOM1Click`, when `IdentifyReplyUsable(*reply)` fails, the code concatenates `texts::ModulSize1`, `ModulSize2`, the reported memory with " B, ", `ModulSize3` and the page size with " B" into `text`. That string goes to `c_.Status.SetSimpleText` and to `core::ShowDialog` as an error. The expression is written with each operand and its separator on its own line, continuation lines aligned under the first operand after the `=`. That does not match how the rest of the code wraps long expressions, probably because it predates the current formatter settings.

The fix is only reflowing whitespace. I break after the `=` and pack as many operands per line as the column limit allows. I keep every string piece, separator and `std::to_string` call in the same order, so the message, status bar text and dialog do not change. Behaviour stays the same, so there is nothing new to test. At most, an existing check of the exact error text should still pass, and running the formatter over the file should leave it unchanged.